The connect attempt's header and source mix two separate things: the loop's side of an attempt (start, look for the record, give up, finish) and the helper thread that resolves the name, connects, does the TLS handshake and hands the socket back. Because the helper code lives among the gateway's attempt state, it is hard to see, and to check, that it touches no gateway state. I want the helper's code to stand on its own, with its surface stated in one place. The attempt keeps only the loop's side, and its behaviour stays the same.

Today the attempt header declares everything the helper needs. That covers the `Resolvedor` seam and `resolveNome`, `kMsPrazoAjudante`, `kTamanhoEndereco`, and the counters `ajudantesAtivos` and `ajudantesResolvendo`. The header also pulls in netinet/in.h for `in_addr`. The source holds the helper itself: `TDesfecho`, `TPedido`, the `ajudantes` and `resolvendo` atomics, `conecta`, `abandonado`, `entrega` and `ajuda`. The top comment already claims the helper touches no gateway state. Nothing in the layout proves that claim, because all of that code sits in the same file as the loop's state.

My plan is to move the helper's declarations into their own header, gateway/conector.h, which the attempt header then includes. The helper's definitions go with it into a matching source. The file comment will point to conector.h as the thread's whole code and the list of what it touches. I keep `extern Resolvedor resolvedor` here because it is the attempt's setting: an attempt takes the resolver set when it starts, and tests swap it. Only the type and `resolveNome` move. An alternative would be to keep everything in one file and add a comment promising isolation. That is weaker than a compile boundary, because a separate unit can only reach what it includes.

Several pieces still need checking. The `static_assert` that compares `kMsPrazoAjudante` with `kTicksTentativa * kMsPorTick` stays in the attempt source, so the new header has to export that constant. Whatever the loop uses, the record layout and codes, `TPedido`, `ajuda`, and the counters, must be visible through conector.h, and the build files need the new source. Callers of `ajudantesAtivos` or `ajudantesResolvendo`, probably in tests, should still resolve through the new include. The existing tests should pin down that behaviour has not changed. A slow or failing resolver installed through `resolvedor` should still be honoured. A given-up helper should leave and release its resolving slot. The helper caps, `kMaxAjudantes` and `kMaxFiosAjudantes`, should still apply.